The C++ sources no longer match one line-width and include-order style. Most code wraps at a narrow width, while a few lines, such as the `run_on_webview` signature and a `main_thread::post` call in the fake print helper, run past the current limit. In the app source, `<glib.h>` sits above `<fmt/format.h>`, which is out of alphabetical order. Running the formatter over a file therefore produces noise unrelated to the real edit, and any format check fails. The whole tree should be brought to one consistent format, with no change in behaviour.

Today the app implementation, its header, the permission checking code, the command dispatcher, the channel receiver and the test helpers wrap long statements at a fairly narrow column. Examples are the `handle_invoke` signature, the `check_invoke` declaration and call, the `InvokeCaller` initializer, and the character test in `is_valid_event_name`. A few lines go the other way and already run past the current width: the one-line `run_on_webview` signature in `ProgramApp` and the `main_thread::post` call in `FakeWebviewPrint::print`. The include block at the top of the app source also lists `<glib.h>` before `<fmt/format.h>`. The tree follows neither a single width nor sorted includes.

The cause is drift between the formatter's settings and the code as written, likely because some files were hand-wrapped under an older width and others were added without running the formatter. Each time someone formats a file they touch, unrelated hunks appear around the real edit. That makes review harder and makes a format check fail even when nothing is actually wrong.

I will not hand-edit the offending spots. Instead I will apply the formatter to every affected file in one pass, so the result is exactly what the tool produces. Later runs then stay quiet. Lines that were wrapped early get joined up to the wider limit. Lines that were too long get broken. Both directions come from the same rule, which is why `handle_invoke` fits more onto its first line while `run_on_webview` splits onto two. I also keep this pass separate from any behavioural work, so that it can be reviewed as whitespace only.

A few places need a careful look. The `CommandTasks` designated initializer in `program_parts` gets a new layout, with each lambda moved under its field name. I need to confirm that only indentation changed and the lambdas captured nothing new. The `main_thread::post` lambda in `handle_invoke` now sits on one line inside the call, with the same capture of `shared_sink` and the moved `response`. Comments keep their wording and their existing wrapping, since the formatter does not reflow them here. Swapping `<glib.h>` and `<fmt/format.h>` is harmless because neither header depends on the other being included first. The defaulted `backend` parameter of `headless_parts` moves onto its own line, with the same default expression.

Nothing else in the project should need logic changes. Any other files the formatter touches belong in the same pass so the tree ends up uniform. I should still check whether a CI step or editor configuration pins the old width, and align it if so.

For testing, the existing suites should pass unchanged, because no token changes, only whitespace and include order. The useful guard is a format check: running the formatter in dry-run mode over the sources should report no differences after this pass. Keeping that check in CI would stop the drift from coming back.